When another program changes a chart's file while the chart is open, saving silently overwrites those outside edits. The user should instead be asked before the save: overwrite, save under another name, read the file again (keeping the current chart an undo away), or cancel.

Right now SaveChartAs only checks the damaged-original case: if the path equals window.DamagedOriginal, it asks ConfirmReplacingDamagedOriginal. After that it writes the model through SaveToFile and reports a write error or a memory error. Nothing compares the file on disk with what the chart last read or saved. The model will keep a file stamp, and FileOnDisk() will report whether the file has changed, so the save path can ask before it overwrites.

I'll move the actual write into a new WriteChart. SaveChartAs then sends a save to the chart's own file that FileOnDisk() reports as DiskState::Changed to SaveOverChangedFile, and everything else goes straight to WriteChart. SaveOverChangedFile can reuse WriteChart once the user picks overwrite, and that doesn't loop back into the prompt. The check only applies when path equals ChartFileName(window). A "save as" to a different name skips the prompt, and a chart with no file of its own reports AsStamped. The damaged-original confirmation still runs first. Tests should pin down a few cases: a changed file triggers the prompt, an unchanged file saves directly, a save to another path never prompts, and the overwrite choice writes without asking a second time.